The two-value result of a code and a message is declared as a daemon type in the daemon folder. Code that has nothing to do with the bus still returns it: the Linux drive-mount backend, the refusing backend and the update package installer. Those components therefore depend on a daemon header just to report an outcome. Move this pair into the general support layer under a neutral name, so backends and installers can return it without pulling in daemon code. The bus must still carry it as the same xs reply, and no code or message may change.

Right now every operation in the Linux drive-mount backend returns DaemonCodeReply. That covers mountVolume, unmountVolume, ejectDisk and attachImage, plus the private run template that the first three go through. The local refused helper builds one from DriveMountBackend::notPermitted and the reason, after logging a warning. The abstract DriveMountBackend includes daemon/DaemonCodeReply.h for the same type. So does UpdatePackageInstaller::install, along with the installUpdate default that answers {1, "this daemon installs no updates"}. The type really is just a code and a message. Nothing about it is daemon-specific, yet its name and location tie every producer to the daemon layer.

I want the type itself to move into support and take a neutral name, with every user switched over. I could add an alias under the new name and leave the daemon header in place. That would keep the dependency the other way around, and there would be two names for one thing indefinitely. A rename settles it. The members have to stay code and message, in that order. Every call site builds the value with brace initialisation, like {failed, "..."} and {DriveMountBackend::notPermitted, why}, and the bus code reads it with reply >> got.code >> got.message. So the shape must not change, only the name and header.

Everything else that names the old type has to follow. That means the DriveMountBackend interface and its Linux and refusing implementations, plus the installUpdate declarations and the LinuxDaemonBackend definition. It also means the UpdatePackageInstaller header and the DaemonValue variant, whose alternative list includes the type. One place is easy to miss: differenceFromDefault. It picks its branch with std::is_same_v against the type. If that check kept a stale name it would fail to compile, which is fine. If a leftover alias made it resolve wrongly, it could fall through to the generic path without any error. I'll check that nothing else still includes daemon/DaemonCodeReply.h before dropping it. Some continuation lines in the signatures will lose their alignment because the return type got shorter. That is cosmetic, and I'll leave it to the formatter.

Mostly the compiler is the test. The backends, the daemon backend and the installer should all build against the support header only. Behaviour tests should confirm two things. First, a refused mount still replies with notPermitted and the reason. Second, the refusing backend still answers failed with "this daemon does not mount drives". The daemon method tests should also show that the variant alternative still marshals as xs. In differenceFromDefault, the refusal code has to be the one compared, not the message.